A DIB container that does not sit at the window's top-left corner never reaches the screen. Its painting returns early whenever its window origin is non-zero, so a container placed elsewhere stays blank. It should paint at its own place in the window. Parts that fall outside the image or outside the window should simply be left out.

Today the headless window's CopyToScreen treats source as window coordinates. It clips source against the smaller of the client size and the image size, and it reads image rows at Height-1-y and columns at r.Left, because the image is assumed to start at the window's corner. TCustomDIBContainer::PaintWindow knows this, so it returns without copying when WindowOrigin() is non-zero. The X11 window has the same assumption in both CopyToScreen and Convert.

I'll pass the image's top-left position in the window as an origin parameter on the abstract CopyToScreen, and give every override the same clipping. First clip source to the image. Then shift it by origin with a new OffsetRect helper. Then clip it to the client area. Reads use y-origin.Y for the bottom-up row and r.Left-origin.X for the column. I prefer this to making the back buffer window-sized, because that would waste memory and break tiling.

FCopies records window rectangles, so its comment needs updating. The X11 tests pass {0, 0}. A new test should place a container at (20,10) with size 50×40 and check the painted pixels at its corners, the blank pixels just outside, and the single copy {20,10,70,50}.